The `tags` command shows only what the current tag reader accepts. It misses ID3v2.2 tags, tags appended after the audio, unsynchronised tags, extended headers and compressed frames. It never falls back to an ID3v1 tag for fields the ID3v2 tag lacks. When reading fails it prints a generic "the tag library cannot read it" under a "Not MP3 File" label. It also checks for MPEG audio only after reading the tag. The command should first reject files without MPEG audio, as the other commands do. It should then read all these tag forms, report the real reason a read fails, and describe this behaviour in its help.

Today `Run` fills a `vexalo::TagFields` through `ReadTagFields`, passing a scratch block sized `kLyricsCapacity` that this command never uses. If that read fails, it prints the literal " Not MP3 File " label with "the tag library cannot read it". Only after a successful read does it call `FileHasLayer3Audio` and fail with `kNotMp3FileError`. So the error depends on the order of the checks. A non-MP3 file with an odd tag gets the tag message, and a real MP3 with a tag the library cannot handle is also called "Not MP3". That label is wrong for a file that does hold audio.

I want the audio check first, through the shared `RequireMpegAudio` helper that the embed and set-tags commands are moving to. Every command would then reject the same files the same way. `RequireMpegAudio` probably reports `kNotMp3FileError` itself, and I should confirm that. After it passes, a failed tag read is an open/read problem, so it belongs under `kMp3OpenError` with the reason from the reader appended. I call `ReadSongTags` and take `reading.fields`. I don't keep patching the old reader, because set-tags and the writer's own frame decoding are being pulled toward one shared song-tag reader. `tags` should print exactly what the editor will see, so it should use that same reader rather than its own path. The `--latin1-tags` options still pass through. The loop that prints the seven labelled fields stays as it is.

The help text has to say what is now read. That means an ID3v2.2, 2.3 or 2.4 tag at the front, or an appended one when the front has none. It covers unsynchronisation, extended headers and compressed frames, skips broken frames, and fills missing fields from ID3v1. UTF-16 without a byte order mark is taken as little-endian. That differs from the big-endian default in the decoding now leaving the writer, so I need to make sure the shared reader really does that. The help also states that the file must hold MPEG audio.

Tests should cover these cases:
- A file without an MPEG frame gets the not-MP3 error whatever its tag holds.
- ID3v2.2 tags and appended-only tags print their fields.
- Unsynchronised tags, tags with an extended header and compressed frames decode.
- A corrupt frame is skipped while the other fields still print.
- A v2 tag without a year takes the year from ID3v1.
- BOM-less UTF-16 reads as little-endian.
- CP949 Hangul in ISO-8859-1 frames still turns into Hangul unless `--latin1-tags` is given.